When a database connection is opened, several setup calls have their result ignored. These are extended result codes, the busy timeout, registering the iif() SQL function and turning foreign keys off. If one of them fails, the open still reports success. Later statements then fail one at a time with confusing errors.

Opening should fail right away if any of these steps fails, and the error message should give SQLite's reason. Separately, running a statement to completion is hand-written in several places, each with its own bind, step and reset handling. It should behave the same way everywhere.

Right now `openHandle` checks the result of opening the file and of keying, but not the calls after that. `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` are called and their results dropped. `sqlite3_create_function` for `iif` and the `PRAGMA foreign_keys=OFF` exec are also fire-and-forget. `m_lastError` is then cleared and the function returns true. The system's SQL depends on `iif()`, so a connection without it opens successfully and then fails statement by statement. That failure appears far from its cause.

I'll route each of these through the existing `fail` helper, using `sqlite3_errmsg` for the text. The keying step already does the same thing with a `message` out-parameter. For the pragma I'll reuse that variable: reset it to nullptr first, pass it to `sqlite3_exec`, and prefer its text over `sqlite3_errmsg`. Then I'll free it before failing. I'm not inventing new error strings; SQLite's own message is the most useful thing to report.

The second problem is duplication. `Database::exec` binds, steps until not Row, and compares with Done. `Database::query` does the same while collecting values. The import code has its own `execute` and `lookUp` that bind, step and then call `reset()` by hand. One shared `Statement::run(params, onRow)` fixes this: it binds, steps while rows come and calls the callback for each, treats only Done as success, and always resets. `exec` becomes "stmt && run". `query` reads the column names before running and appends values inside the callback. The import helpers get the same treatment, and they must stop calling `reset()` themselves.

One subtle point is in `lookUp`. It used to step exactly once and take the first row. Running to completion now visits every row, so the callback must keep only the first rowid and ignore later ones. Also, ok now means the statement finished with Done, rather than "not Error". For a single-row lookup that should amount to the same thing. Another point: the old `execute` returned before calling `statement->reset()` when `statement` was null, so it never dereferenced null. Putting the null check in front of `run` keeps that. The import code also moves from its local `Failure` struct to a shared `ImportFailure`. That type's declaration still needs a look to confirm `record` keeps the same meaning.

For tests, opening should still succeed normally, and `iif` should be usable right after. `exec`, `query` and the import lookups should behave as before. A lookup that matches several rows should return the first. After a failed run the statement should be reset, so the next run works. The schema tests that use a failing storage fixture can also check that errors reach `lastError` rather than being swallowed.